GUI objects have no way to ask their owner for the editor's Graphics Gamma level (from brighter to darker) or whether the skin editor is on. There is also no message that tells a view it has finished initializing. Text and graphics drawing need the gamma level to render at the brightness the user picked, and objects need to behave differently while a skin is being edited.

QV_GuiOwner now offers only takeInstanceNumber, so a GUI object can learn nothing else about the editor that owns it. I want to add two virtual queries. The gamma level runs from 0 (brighter) through 2 (neutral) to 4 (darker). I give both queries default bodies, neutral gamma 2 and edit mode false, rather than making them pure virtual. That way every existing owner, and probably any test fake, keeps compiling, and it behaves exactly as today until it chooses to override.

I also need a message id for "view initialized" in the shared enum. I take 60 because it sits between the colour-changed message (46) and load-images (96) and no listed id uses it. I still have to check the whole project to confirm that no other enum or switch already claims 60. The senders and handlers of this message, and the renderer that reads the gamma level, change elsewhere. A test should check that an owner which overrides neither query reports gamma 2 and edit mode off, and that an override is honoured.